The version-file tests give the "first occurrence of a key wins" rule its own test case, with a long hand-written sample that repeats text the other tests already use. The rule should stay covered, but more compactly, so the suite is shorter and easier to maintain.

Right now TakesTheFirstOccurrenceOfEachKey builds a full four-line version file by hand. It repeats the version and download-address lines, then adds a second, conflicting copy of each key. It expects the first values to win. This sits beside ReadsGbkUtf8AndAnyLineBreaks, which already feeds several whole-file variants through readVersionFile and expectNewVersion. I want to keep the rule checked without a separate test that copies the sample text. I'll fold it into the line-break test as one more case: take the standard sample, probably the kVersionFile text the file already relies on, and append a later 主程序版本=v9 line. expectNewVersion then still has to see the first values.

One edge case needs a look: the sample must end in a line break. Otherwise the appended line would merge into its last line, and the test would pass for the wrong reason. The folded case only duplicates the version key, not the download address. I accept that narrower check, because both keys are handled by the same first-occurrence logic. A short comment in the test records which rule this case pins down. The SiteAddresses test in the updater-archive tests is also being dropped. The include of settings/site.h there should go with it if nothing else in that file uses it.